The IR records (every instruction kind, plus addresses, jump-table cases, basic blocks and functions) have several operations that must each account for every member: equality, structural equality, hashing and the text form. Today each operation keeps its own hand-written member list. A member added to a record can be left out of the hash or the structural comparison without anything failing. Each record should state its members once, in declaration order, and these operations should follow from that. Tests should catch a record whose description skips a declared member, and any member whose change goes unnoticed by equality, hash or text.

Right now HashValue for an instruction goes through a local Hasher with one branch per record kind, each naming that kind's members by hand. IrStructurallyEqual special-cases IrCall, IrIndirectCall and IrPhi so that it compares argument lists and phi sources by contents, and falls back on plain equality for the rest. The hashes for IrBasicBlock, IrFunction and IrJumpTableCase are written out member by member too. The text form probably lists members separately as well. That makes several parallel member lists per record. Defaulted operator== sees every member automatically, but nothing else does.

The trouble is that a hash that skips a member is still a valid hash, only a weaker one. So existing tests that compare records for equality pass even when a new member never reaches HashValue or IrStructurallyEqual. I want each record to carry a single description, a TypeName and a KAVREL_IR_MEMBERS list, that a visitor can walk. Hashing and structural equality can then be derived from it, with lists and phi maps handled by overloads on member type rather than by record kind. Keeping the hand-written lists and adding a test per member would just add one more list to keep in step, and the language gives me no member reflection to lean on.

That moves the risk into the description itself: it can leave out a declared member or list them out of order. A test can check this through the layout. As the visitor walks the described members, each one must start exactly where the previous one ended, rounded up to its own alignment. The last one, rounded to the record's alignment, must end at sizeof the record. The one blind spot is a member small enough to sit in tail padding, and I'll say so in the test's comment. The check has to run over every instruction kind, which SampleOfEveryKind already supplies, and over IrAddress, IrJumpTableCase, IrBasicBlock and IrFunction.

The second test is driven by the descriptions. A test helper, ChangeEachMember, yields one variant per member, carrying the member's name and the changed record. For each variant, I check that it differs from the base under operator==, and under IrStructurallyEqual where that exists, meaning IrInstruction, IrBasicBlock and IrFunction. Its hash must differ, its text must differ, and the text must contain the member name followed by " = ". A copy of it must compare equal and hash the same. That last check matters because list members hash by pointer identity, and a copy shares the pointer.

Optional members need a second pass. If the sample leaves one absent, changing it only tests absent-to-present once, so I feed every changed record back through the same checks. The samples also need non-empty lists (arguments, jump-table cases, phi sources), or a changed list may look no different from an empty one. The layout test can use the empty lists, since only offsets matter there.

Besides the test, every record header needs its description. IrFunction.cpp replaces the per-kind structural comparisons with a generic member walk and builds its hashes from a shared helper that seeds from the first member. The instruction hashing drops its Hasher, and the new test helper header has to exist. Whether the text printer also reads the descriptions still needs a look, but the " = " check will fail if it does not print every member.